Reading a configuration file currently leaves every returned string holding a large heap block, even when the file is a few hundred bytes. The text is read into a buffer sized for the first read and then only resized, so the oversized block stays with the string for as long as the configuration is kept. Small files, which are nearly all of them, should come back as strings whose allocation fits their length. Large files should still be measured once and read straight into a string of their length. Interrupt handling, errors and UTF-8 checking must behave as before.

Right now `read_text_file` calls `grow_text(text, first_read_size)` before reading anything, so the string's size is 16384 from the start. It reads into that block. When the block fills up, it asks `fstat` once, guarded by the `measured` flag. If the file is a regular file no shorter than what has been read, the string grows to `size_for(st_size + 1)`; otherwise `double_text` doubles it. At the end a `text.resize(size)` trims the length but not the capacity. So a 300-byte configuration file ends up as a string that still owns the whole first-read block. That costs memory for the lifetime of the configuration, and it is exactly the common case the comment talks about.

The fix I want is for the first read to go into a fixed buffer on the stack. If the file ends before that buffer is full, I build the string from the buffer with `std::string(first, size)`, which gets an allocation of roughly its own size and avoids any `fstat`. I also want to shrink `first_read_size` to 4096, because 16 KiB is a lot to put on the stack of whatever thread loads configuration, and 4 KiB still covers the typical file. I considered calling `shrink_to_fit` on the existing string instead. That is only a non-binding request, and when it is honoured it costs a second allocation and a copy anyway. Calling `fstat` before the first read would give the exact size, but it adds a system call for every file just to serve the rare large one.

Once the stack buffer is full, the old behaviour carries over. I `fstat` once. If the file is a regular file and `st_size` is at least what I have read, I size the string with `size_for(st_size + 1)`, the extra byte letting the final zero-length read land without another growth. Otherwise, for a pipe or a file that has shrunk, I size it to twice what has been read. Then I `memcpy` the buffer in and loop, doubling with `double_text` whenever the string fills. Since the measurement now happens exactly once, outside the loop, the `measured` flag goes away.

With two read loops, the EINTR handling would be duplicated. So I factor it into a `read_some` helper that retries `::read`, returns `os_error(errno)` on a real failure and `interrupted()` when the hook declines to go on. Both loops then only deal with a count or an error. The UTF-8 check also has two return points now, so a small `checked_text` helper keeps the `NotUtf8` result identical on both paths.

Edge cases to think through start with a file of exactly 4096 bytes. The first loop ends with the buffer full and no end seen, so the `fstat` path runs, the string gets room for one more byte, and the next read returns 0. An empty file returns an empty string straight from the first loop. A read interrupted during the stack-buffer phase must honour the hook just as a later one does, and `read_some` covers both.

The tests in `ReturnsTheWholeText` pin sizes to the old 16 KiB boundary, so they need to move to the new one. I want cases one byte under the buffer, exactly at it, and one over, plus sizes past the first doubling and well beyond, each ending in a two-byte character so that a split across a boundary would show. The existing empty, multibyte, large and embedded-NUL cases stay as they are.